When the download folder, or a subfolder inside it, can't be created because the drive is full, the error names the failure but doesn't say how much room the next attempt needs. A failed file write in the same download already reports that. Folder failures should report it the same way: the space the next press of download would ask for, meaning the files not yet present plus the margin. That way the user knows how much to free before retrying.

In download_files there are two places that build a folder-creation error: one when make_real_folders fails on the staging folder itself, one when make_folders_for_file fails for a file's parent directories. Both pass the IoError to error_from_write with kStagingCode, kStagingContext and staging, and nothing more. So a disk-full error there carries no room figure. Further down, a failed file write calls write_cause with download_room_needed(staging, record, indices), and there the room is stated. A folder failure on a full drive is the same situation for the user, so the message should carry the same number.

My plan is to pass download_room_needed(staging, record, indices) as an extra argument to error_from_write. I'll need to check that error_from_write accepts an optional room value and uses it only when the cause is lack of space. Since both call sites would then be identical, I'll put them in one local lambda, folder_failed, that takes the IoError. That prevents the two from drifting apart again. The room is computed only when a failure occurs, so the normal path doesn't walk the files. One point needs care: at the first call the staging folder may not exist yet. download_room_needed has to cope with that and count every requested file as missing.

Tests should simulate a full drive while the staging folder is created, and separately while a nested subfolder is created. Each should check that the message carries the same room figure the write-failure path would give for the same record and indices. Failures that are not about space should stay unchanged. I'll also reflow the write_cause call so it reads cleanly.